The command-line tool cannot use the Strong encryption level. `encrypt` only offers `--low` and `--high`, and `decrypt` always asks for one password for every file. A Strong file needs a pass phrase that follows its own rules, and a folder may hold Strong and older files side by side. Users need to encrypt at the Strong level from the terminal, and to give the pass phrase separately from the password when scripting. A mixed decrypt run should ask for each secret only when some file needs it. `info` should also show a Strong file's key-derivation costs.

Right now `cryptFiles` reads one password before anything else happens. On encrypt it asks twice, on decrypt once. It then passes the string to `CryptRun::run`. The level is `Low` if `--low` is set and `High` otherwise. The parser only knows `--password-file` and `--password-fd`, and `passwordInput` checks their conflict and descriptor format directly. A Strong file has no place in this flow. It needs a pass phrase that must pass `StrongPassPhrase::take`, it should be readable from its own source, and a decrypt run may or may not include one. `CryptRun` is the only part that knows which files are Strong, because it looks at their level byte. So this file cannot decide up front which secrets to read.

I'll therefore pass `CryptRun` a `Secrets` pair of callbacks and let the run call each one lazily, once. Reading both secrets up front would be simpler. The cost is a prompt for a pass phrase that nobody needs, or a scripted decrypt that fails because it lacks `--passphrase-file` while having no Strong files. The password callback wraps `readPassword` as it is. The pass phrase callback reads through the new pass phrase input and then runs `StrongPassPhrase::take`. If the rule refuses the phrase, it prints the rule as a terminal message, lowercasing the first letter and dropping a final period, and returns `UsageError`.

On the options side, I'll move the file/fd logic from `passwordInput` into a private `inputOf` that takes the two options and a name, so both the conflict message and the descriptor message use that name. `passPhraseInput` uses `--passphrase-file`/`--passphrase-fd` when either is set. Otherwise it falls back to the password options, so a single `--password-file` still works for a Strong-only run. Either way it sets `passPhrase = true` on the input. `readPassword` gets a `passPhrase` flag that picks between the two inputs.

For the level, encrypt gets `--strong` plus `--level` with the values high, low or strong. An unknown `--level` value is a usage error. The existing `--low`/`--high` message stays and comes first. A new check then refuses any two of `--low`, `--high`, `--strong` and `--level` given together. The level is resolved in this order: `--level`, then `--low`, then `--strong`, and `High` otherwise. Decrypt always passes `High`, because the file decides. The help texts for both commands should mention the Strong case.

In `info`, a file whose general header says Strong gets its header read again through `StrongFormat::readHeader`, using the first `HeaderSize` bytes. If that works, it prints the passes and the memory in MiB (`memoryKiB / 1024`) and moves on. If it fails, the header is reset and the Strong refusal becomes the error, so the file is reported as failed like any other bad header. Nothing under the key is read.

Tests should cover these cases:
- An encrypt with `--level strong --passphrase-file` writes the Strong level byte.
- `info` prints "level strong, key derivation Argon2id", followed by the pass and MiB figures.
- A wrong pass phrase on decrypt gives status 1 with the file marked "skipped".
- A mixed decrypt of a Strong file, a High file and an empty Strong file succeeds when both secret files are given.

Also worth pinning down: the usage errors for conflicting level options and a bad `--level`, `--passphrase-fd` with a non-number, and a pass phrase too short for its rules.